The result window on the calculator's main form handles its own text drawing. It keeps its own font and colour on the side and records each text piece at a twip position. That makes it behave differently from the other drawing surfaces. Its font and green foreground are not visible through the widget's ordinary font and palette, and its recorded positions cannot be compared in pixels like the rest.

I want the result surface to work like any other drawing surface:
- The font and the 0x80FF80 text colour are reported by the widget itself.
- Recorded pieces carry pixel top-left positions.
- The grey frames and rules still appear behind the text.

At present ResultSurface is a plain QWidget that holds m_font, m_color and its own m_pieces list. drawText stores the raw twip point. paintEvent fills the widget black, draws the frames and rules, and then draws each piece itself, converting with ui::px and adding the font ascent. The shared drawing-surface class probably already records text, clears it and paints it in the widget's font and palette colour. Duplicating that here is why font() and palette() tell a test nothing.

I will derive ResultSurface from DrawingSurface. The constructor will set the Times New Roman 14.25 font through setFont and put the green into the palette's WindowText role. drawText will convert twips once with ui::twipsPoint and hand the point to the base class, so pieces carry topLeft in pixels. texts() will read pieces() instead of a private list, and the local clearText goes away, probably in favour of the base version.

paintEvent still has to draw the background first and then let the base class paint the text. The QPainter for the black fill and the frames must be closed before DrawingSurface::paintEvent opens its own painter. I'll give it its own scope rather than draw the text inline a second time. The base class probably handles the ascent offset itself, but I still need to check that the text baseline does not shift.

The tests move from twips to pixels. At 15 twips per pixel the conversion truncates, so 650 becomes 43, 2800 becomes 186 and 4850 becomes 323. The expected lists should pin exactly those values for both the observation positions and the "now" drawing. The layout test should read the colour from the palette's WindowText and the font from font(), including the family the font helper resolves to (Liberation Serif) and the 14.25 point size.